Every client-related form reads the options row and draws generator IDs in its own way. Each keeps a private helper that looks up option columns by string name, and each repeats the raw "SELECT GEN_ID(…, 1) FROM RDB$DATABASE" query. The copies already differ in small ways, for example a QVariant return in one form and a plain integer in another. A misspelt column name or a change to the option table has to be found and fixed in many places. I want one shared, named way to read these options and to get the next ID, with today's behaviour kept.

In this form an anonymous-namespace OptionValue reads a column of dm->cdsOpcio by name. It returns an empty QVariant when the dataset is inactive or empty, and OptionInt turns that into an int with toInt(). TextualNumbers, Execute, comboSorrendChange, keresMezoChange and AppendNewClient all call it with the literal strings "SZOVEGES_NYILVSZAM" or "RADEZIDTT_SORREND". AppendNewClient also gets its ID with a handwritten GEN_ID query through dm->SelectValue. The sibling forms TformUgyfel2, TformUgyfelInputCheck, TformNaplo and TformUgyfelInput each have their own copy: a free function in some, a const member Option in others. Those use asInteger and return 0 directly. The cause is plain duplication. Nothing ties the column names to one place.

I'll give the data module an Options() accessor that exposes typed members: clientOrder, dayCare, multiClientEntry, and for the register-number setting both a bool textualRegisterNumbers and the raw int textualRegisterNumbersValue. I also add NextId(generator), which wraps the GEN_ID query. I considered pulling the existing helper into a shared header, but that would keep string column names in every caller and leave the QVariant and asInteger variants to choose between. Named members put the column names in one spot. NextId also fixes the return type: callers that held a QVariant id, such as TformUgyfel2::NewEntry and the document-type form, get an int.

The register-number setting is the edge case I have to preserve. The sort and search code checks == 1 and == 0 separately. For any other stored value it sets no index name at all, and in search it uses no textual field. A bool alone would make "not 1" and "0" the same thing. So places that branch three ways, or that test == 0 (the SORSZAM assignment in AppendNewClient, and TformUgyfelInputCheck's != 0), read textualRegisterNumbersValue. Places that only ask "is it 1" use the bool. When the option table is empty or closed, every member must come out as 0 or false, because that is what toInt() on an empty QVariant and the asInteger fallbacks gave. I still need to check whether Options() rereads cdsOpcio on each call or caches it. If it caches, an options edit in the running program must invalidate the cache. The clientOrder range check against comboSorrend->count() stays as it is.

Besides this form, the other client, waiting-list, input-check, diary and document-type forms switch over the same way. The removed TformNaplo::Option and TformUgyfelInput::Option members have to come out of their headers too. I should also grep for any remaining GEN_ID literals or cdsOpcio field lookups I haven't yet moved.

A test should cover several cases. An empty option set must give clientOrder 0, textualRegisterNumbersValue 0 and both bools false. A stored register-number value of 1 must select byNyilvantartasiSzam, 0 must select bySorszam, and a value such as 2 must leave the index unchanged. NextId must return consecutive generator values. A new client must get MAX(SORSZAM)+1 only when the value is 0.